A batch conversion can't be interrupted cleanly. A signal should let the run finish the file it has begun and skip the rest, and a second signal should end the running converter at once. The summary should report the stop, and the process should exit with the code a shell shows for a signal. Converters also need to be able to receive open descriptors the run hands them.

Today RunAndWait starts the program through ToolProcess with only the program and its arguments. It runs a ticker only when an indicator is present, and that ticker does nothing but animate. So a caller waiting on a converter has no way to end it midway, and no way to pass along descriptors the file steps now hold open. I'm adding two trailing parameters, both with defaults so existing callers keep working. One is an inherit list forwarded to process.start. The other is a stopNow callback.

Every tick I ask stopNow, and if it answers true I call process.stop. The wait still ends only when the process is no longer running. That way cleanup and the error tail follow the usual path rather than a separate early return. Because stopNow has to be polled even when there is no indicator, the ticker now starts when either one is present. The animation still ticks only when there is an indicator. I'd test two things: that a stopNow which turns true ends a long-running child with no indicator, and that with neither argument given the behaviour is as before.